When the index grid is refilled for the same document, for example after Add to Index or an undo, the focus stays at the same row number. If the refill moves rows around, so that a file gets listed on its slot's row or drops back to its own row, the focus ends up on a different entry than the one the user was working on. The focus and selection should follow the same slot, or failing that the same scenario file. The focused row should stay selected and scrolled into view, so clicks and selection commands keep acting on the entry the user meant.

Today Refill saves the vertical and horizontal scroll positions and the focus cell, calls FillGrid, and restores both. If the old focus row number is still inside the new row count, it moves the focus there, sets the selection anchor, and selects the row span. The row number is all it remembers. FillGrid can put entries on different rows: after Add to Index, a file that was listed on a stray row now appears on its slot's row. So the focus lands on whatever entry now occupies that row number, and the row being worked on can scroll out of view.

So before the refill I record whether the focus is on a real row, meaning row above 0 and below the row count. If it is, I also record the slot of that row through SlotOfRow and the text in kColFile. After the refill, if the slot is valid and SlotRow still gives a row above 0, I focus that row. Otherwise I look for the first row whose file cell matches the saved name, compared case-insensitively with _stricmp, and use that through a new helper, RowOfFile, declared in the header. If neither matches I keep the old row number, as now, provided it is still in range. With no valid focus I just invalidate and return. An empty file name never matches. Keying on the slot first is right because a slot's row is stable across an undo, even after the file leaves it. I also call EnsureVisible on the new focus, because the restored scroll position may not reach a row that moved.

The existing test needs updating. After Add to Index, the focus should move to SlotRow(127) with that row selected. After undo, the focus and the four selected cells stay on the slot's row rather than the stranger row. Clicking another cell of that row should keep the selection count at 4, and clicking the stranger row should move the focus there, so Add to Index works again.